When the editor starts, it takes back a session left unsaved by the last run. Opening a file then throws that session away without asking. A normal close also leaves stale recovery data behind. Opening a file should offer to save a changed session first. A clean close should leave nothing to recover next time.

Today openFile goes straight to setting ctx_.session.openWithoutDialog, pendingOpenPath and pendingOpenTitle. It never checks whether the current session has unsaved changes. That was tolerable when start-up always made a fresh scratch session. Now start() calls startSession(), which can bring back the session the last editor left unsaved. Opening a file on top of it would silently lose that work. So before replacing the session I call commitPendingEdit, if one is set, so that an edit still being typed counts as a change. Then I ask commands_.saveChangesPrompt() and return early if the user cancels. Reusing the existing save prompt keeps the wording and cancel behaviour the same as the other paths that replace a session, rather than building a second dialog.

The other half is deleteWorkingFiles. It closes ctx_.files and removes the *.QVq working files, but whatever recovery record startSession reads would survive a clean close. The next launch would then offer to restore a session the user closed on purpose. Clearing commands_.recovery() there fixes that. I still need to check that deleteWorkingFiles runs only on a clean close, not after a crash or a failed save. Tests should pin down four things: cancelling the prompt leaves the recovered session in place; saving or discarding goes on to open the file; a pending edit is committed before the prompt; after a clean close, start-up gives a plain scratch session.